We have no measurement of what it costs to bring an old, first-layout archive up to date. A large archive of that layout, around a million records over several years, should be timed through the whole nxa-collect process, as a site would run it. That is the download that finds the archive and prepares it before it reaches for a tester. The figure matters because this upgrade is what long-running sites meet first, and a slow upgrade shows up as a download that seems to hang.

The benchmark file already times Postgres work such as collecting changed images. Those benchmarks build their archives with a shared plant. An archive in the first layout can't come from that plant, because the current code writes only the current layout. So the archive has to be written separately. I'll have a python3 script in the bench source directory write it, taking the path, the record count and the day count as arguments. The sizes go in as state.range(0) and state.range(1), set to 1,000,000 and 3,000. Making the archive and writing the ini are setup, so they run with timing paused. If the script fails or exits nonzero, or the ini can't be written, the run is skipped with an error rather than timed.

The timed part is one nxa-collect run with "download", started in the temporary folder. The ini points archive= at the file and defines a single tester section. Its address is 127.0.0.1, its port is 1 and its password-file is none, so the tester is absent. The config parser now rejects a malformed address or a port out of 1–65535, and both of these values pass. The download must therefore prepare the archive and then fail to reach the tester. To check that the upgrade really happened, I rely on standard output. As I understand it, a run that cannot prepare the archive reports that first and never reaches the tester stage. So an empty standard output counts as a skip. This check is a heuristic and may need revisiting if the output changes.

The upgrade time is the whole point, so the benchmark runs one iteration, uses real time, and reports in milliseconds. Stderr of both processes is forwarded so that failures are visible.